The accessibility test for tile names and the 上がり (agari) button is flaky. When the first deal is already a complete hand, the test presses "c" to discard as though the game will go on in the same set. A complete hand would instead end the game at that discard, so the test fails on some random deals. The test should pass whatever the deal.

Right now the test waits for a board dealt in set 1. It presses "c" and waits for a changed board still in set 1. Then it checks `complete(board)` to decide whether pressing 上がり should deal again in set 2 (bamboo) or end the game. The trouble is the first deal itself: if it is already complete, the discard ends the game. The wait for set 1 after "c" then never succeeds, and the test fails for reasons that have nothing to do with accessibility. I could force a non-complete deal with a seed, but the test takes whatever the game deals. So the simplest robust fix is to handle it in the test: while the current board is complete, press 上がり, which counts as a correct declaration and deals again in the next set. I then wait for that set and assert it arrived.

Because the deal can move on several times, I track the current set in a variable. It advances as (set + 1) % 3, so after set 2 it wraps to set 0. The discard wait and the final win check have to use that tracked set instead of the hardcoded 1 and 2. The comment about "deals again in bamboo" becomes "in the next set". The test should still pin down that the button names follow the faces after a discard and after a win redeal, now from whichever set the game reached.